The unsupervised forest embedding misbehaves in three ways. A large n_components or a large training set is never checked against available memory, so the call can grind or fail deep into the work instead of refusing up front with a clear storage error. The proximity and MDS loops cannot be interrupted, so a long embedding ignores the user's interrupt. And fit_transform overwrites the fitted model before embedding, so a failure or interrupt partway through leaves the old model lost. Asking for more components than rows also wastes effort searching for directions that cannot exist.

Today `RandomForestUnsupervised::transform` builds the dense proximity matrix and hands it to `mds_embedding`. That function runs power iteration through `CentredProduct` once for each of `n_components`. Nothing sizes the result before the work starts, and the per-row loops in `CentredProduct` never poll for interrupts. `fit_transform` calls `fit(x)` on `this` and then `transform`. Any throw after fitting, from memory or an interrupt during the embedding, leaves the object holding the new forest and no embedding, and the previous model is gone.

I will add a `require_embedding_storage(n_rows, n_components)` helper and declare it in the header so other code can reuse it. It calls `require_storage` with a request string naming the components and rows, plus a byte count built with the saturating `bytes_mul`/`bytes_add`. Per component it counts two doubles per row, because the coordinates are held in the embedding and again by the caller, plus a double and a bool for the eigenvalue and the found flag. `transform` calls it with `n_samples`. `fit_transform` calls it with `x.rows` before fitting, so an impossible request fails before any trees are grown.

For atomicity I fit a separate `RandomForestUnsupervised next(config)`, embed with it, and only then move it into `*this`. That is simpler than trying to roll `this` back after a failure. I add `poll_interrupt()` to the row-sum loop in the `CentredProduct` constructor and to each row inside the `for_row_blocks` body. Those are the long loops, and polling once per row keeps the cost small next to the inner dot product. Other files get matching checks and polls in fit, boosting and synthetic stacking.

An n x n matrix has at most n eigen-directions, so the component loop stops at `min(n_components, n)`. Components beyond that stay zero, as the header comment now says, instead of burning iterations that can never converge. Tests should check three things. A huge n_components fails with StorageError before fitting and leaves a previously fitted model unchanged. n_components greater than the row count returns zero columns past n. And an interrupt raised during the embedding keeps the previous model.